Voices are rendered one chip sample at a time, and a voice nobody hears still does all the work of producing output. That per-sample cost dominates a tick. I want a voice to render a whole run of chip samples into a buffer in one call. I also want a voice that is not being heard to step forward through a run without producing samples. Both must match sample-by-sample rendering bit for bit, in output and in every piece of state later samples depend on. That has to hold for any run length, across a key-off, and with feedback, LFO vibrato and tremolo, and SSG-EG active.

Today a Voice is driven through render(clocks, block_frequency, attenuation). It takes one ChipClocks value and returns one int32 sample, advancing each operator's phase and envelope and the feedback history as it goes. Callers loop over the chip samples of a tick and call it once per sample for every voice. The per-call overhead is paid for every sample of every voice. A voice whose output is thrown away, because it is muted, silent or not on the current stem, still computes its full operator chain. I want a span form that takes a run of ChipClocks and writes into a span of sums. I also want an advance form that takes the same run and only moves the state on. The benchmark side can then time six FM voices rendered in chunks against a whole tick.

The risk is divergence. Any shortcut in the run form, such as hoisting the LFO step, batching envelope updates or reordering the feedback shift, could change bits. The advance form is riskier, since it is tempted to skip work that later samples depend on. Operator 1's output feeds back into itself through feedback_latest and feedback_previous. So when feedback is nonzero, advance must probably still compute that operator's output even though nothing is written. With feedback zero it can skip more. I therefore run the test at feedback 0 and 6 so both branches are exercised.

The state that matters is per operator: phase, attenuation, envelope and the SSG-EG inverted flag, plus the voice's two feedback values. A small helper compares exactly those between two voices and labels which path failed. The reference is the existing per-sample render over 3000 precomputed clocks with LFO register 0x0E, so AM and PM are both live. The voice has ams_fms 0x37, staggered TL, nonzero decay rates and SSG-EG 0x0A on operator 3. Key-off happens at sample 2000, and I snapshot the voice just before it.

For the run forms I play in runs of 2, 7 and 500. Seven does not divide 2000, so runs end part-way and the last run of each segment is short; 500 spans the key-off region in large blocks. I split play at 2000 so the key-off lands exactly where it does in the reference. There I check that both the heard and unheard voices equal the snapshot before calling key_off. At the end the heard output must equal the expected vector exactly, and both voices must match the per-sample voice's final state. Keying off lets the release run to silence, which is where skipping output is most tempting and most likely to drift.

The new test needs algorithm, span and vector. Beyond this unit test, the player's render path probably needs to switch to the chunked calls and use advance for unheard voices. Its ClockState needs a span-filling advance as well. A whole-player checksum test across rates and stems would catch anything the per-voice test misses, and the benchmarks should show whether the change pays for itself.